Each table-driven test file carries its own copy of the case-name field, the PrintTo hook that logs a case by name, and the lambda that turns dashes into underscores for gtest names. These copies have already drifted apart. One shared form is wanted, so that new tables stay consistent.

Right now StartupCase declares a `const char* name` and a friend `PrintTo` that writes only the name, so the log names a case rather than dumping its bytes. INSTANTIATE_TEST_SUITE_P for the startup table then gets an inline lambda that copies `info.param.name` and calls `std::replace` to turn '-' into '_'. NumberCase, ReadCase and WriteCase repeat the same struct and print hook, but their lambdas use a hand loop. PlacementCase has the name but no PrintTo at all. Same intent, three spellings.

I'll move the name and the print hook into a shared base in tests/table_case.h. Then StartupCase, NumberCase, ReadCase, WriteCase and PlacementCase each derive from table::Case, and every instantiation passes a shared table::CaseName() functor. That takes care of the gtest name rule in one place.

Because the base now holds the name, the existing brace initialisers like {"overflow-is-unusable", ...} need a look. They have to keep compiling with the name as the first element, so the base must stay an aggregate.

The test names should come out as before, with dashes turned into underscores. Running the suites and comparing the listed names pins that down. The e2e placement file also gains a new nohup test alongside this, but that is separate from the cleanup.